If a move is interrupted and the folder is recovered on the next start, recovery can delete the moved file. This happens when the destination copy is still in place and some other file now has the source's name. Recovery should keep the copy as the moved file and leave the other file alone.

Today, when recovery finds a record that is not settled by a claim, it handles a file at the source name by calling takeAwayStaleCopy and logging the move as not done, unless the record is a Move whose source is as recorded with a whole copy at the destination. That assumes a file at the source name is the source, given back after a write, so the copy must be stale. But SourceClaim::remove currently gives the source back itself, before moveByCopy removes the copy, so both can exist at once. I'll change the order. remove only reports resource_unavailable_try_again and keeps the claim held. moveByCopy first takes away the copy it placed and puts back any kept file. Only then does it call giveBack, and MoveLink calls giveBack too.

With that order, a Move whose recorded copy is still at the destination means the source was removed, and the copy is the file. Anything at the source name is another file, one that arrived since or one a link now reaches. So I compute copyThere up front and let it win over a present source for moves. The source-present branch no longer needs takeAwayStaleCopy, which probably becomes unused and needs a look. The existing race test should check that the claim stays held until giveBack. A recovery test should check that a recorded copy survives while the file at the source name is untouched.